A choice block with nothing to pick from leaves the script stuck. When every SELECT item's condition hides it, an empty menu still opens and the scene waits for a choice that cannot be made. A CLICKMAP whose map cannot be shown also waits forever. Such blocks should instead move on: to the cancel target if one is set, otherwise past the block.

Right now choice_block sets the slot's position to s.wp and then unconditionally calls target::choice_menu_start for SELECT or target::click_map_start for CLICKMAP, before yielding with kStepStop. Nothing runs until the menu or map sets the chosen branch as the slot's position. If table.shown is 0, or the map never appears, nothing ever does that. So for SELECT with no shown items I skip the menu and point the slot at run.cancel_position when it is nonzero, otherwise at end_position. I clear cancel_position afterwards so it cannot leak into a later block. For CLICKMAP I need click_map_start to report whether the map could be shown, so its target signature changes to return bool. On false, the slot goes to end_position. The target layer also now wires the real menu and auto-saves at the choice. Both paths still clear extra_steps and set yield_request, so the step stops as before and resumes at the new position.

Tests should pin several cases. A SELECT with all items hidden should jump to the cancel position when one is set and reset it to 0, and should go to end_position when none is set. A CLICKMAP whose map start fails should land on end_position. A normal SELECT should stay at s.wp with its menu opened.